Every benchmark program repeats the same startup. It sets up the Qt application, forces the offscreen platform where needed, then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and any change to the startup has to be made in each file. I want one shared startup that every benchmark uses, with each program choosing only its kind of Qt application.

Today this keystroke benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sync window and wallpaper benchmarks have the same body. The note and calendar benchmarks use QGuiApplication instead, and the CalDAV one uses QCoreApplication without the offscreen setting. The only real differences between them are the application class and whether the offscreen variable is set. So I'll move the body into a function template in a shared bench header, take the application type as the parameter, and have each main become a single call such as RunBenchmarks<QApplication>(argc, argv). A macro would also work, but a template keeps type checking and reads like ordinary code.

The CalDAV benchmark never set the offscreen variable. The template has to either leave it unset for QCoreApplication, which is probably simplest, or set it anyway, which should be harmless with no GUI platform. It must also return 0 as before, and build the application before benchmark::Initialize so that Qt still sees its command-line arguments first. Each benchmark's build target probably needs the new header's directory on its include path. To check, each benchmark should still run and honour --benchmark_filter.